Activity calls are slow in problems that make many of them at a fixed temperature. Each call recomputes Ax from the temperature, even though T has not changed since the last call. For the unsymmetric 1–2 charge pair, E-theta and E-theta' each redo the same powers and exponentials of the J arguments. The pair functions also compute exp(-y) twice for each alpha. I want this repeated work removed, with results bit-for-bit identical to today's, including Ax when the temperature changes between calls in either direction. The existing EFUNC, EDFUNC and GFNC entry points must keep working as they do now.

Today ACTIVITY_FUNCS sets AXCALC = AFT(T) on every call. Within a problem the temperature stays the same over many calls, so nearly all of this work is wasted. When UNSYMIDARRAY(1, 2) is 1, the code calls EFUNC and then EDFUNC with the same charges, Ax and Ix. Each of those calls runs j_arguments and then, for the three XIJ values, computes pow(x, C2), pow(x, C4) and exp(-C3·x^C4). Those are the most expensive operations in an activity call, and each one is done twice. GFNC also computes exp(-x) internally, and the pair-function code probably computes exp(-y1) and exp(-y2) again next to its GFNC calls. That is the third duplicate.

For Ax, I will keep a memo in the anonymous namespace holding only the last temperature and its Ax. ACTIVITY_FUNCS will call AFT(T) only when the memo is unset or its T differs. A table of temperatures would add nothing, because the pattern is long runs at one T. The comparison is exact equality, so any other temperature, including one on the other side of 273.15 K, triggers a fresh AFT call. A NaN T never compares equal, so it is simply recomputed each time. reset_state must also clear the memo along with UNSYMIDARRAY, so a reset does not carry an Ax over from earlier state.

For the theta pair, I will not cache J inside EFUNC. That would add more hidden state keyed on four arguments. Instead I will write one helper that computes XIJ, J0 and J1 from a single set of powers and exponentials. Two small functions will then build E-theta from J0 and E-theta' from XIJ, J1 and E-theta. EFUNC and EDFUNC keep their signatures and become thin wrappers over these pieces. ACTIVITY_FUNCS calls the helper once for (1, 2) and fills THETACALC and THETADCALC from the one result. The expressions must match the old ones exactly. J0's denominator uses the same xc4 value that EFUNC used to compute inline, and the combining arithmetic keeps the same order, so the values stay bit-identical.

One edge case needs care. EFUNC and EDFUNC return 0 when Ix <= 0. Because the inline path calls the helpers directly, it has to guard on IXCALC > 0 itself, since j_arguments must not run with a non-positive Ix. When the guard fails, THETACALC(1, 2) and THETADCALC(1, 2) are simply not assigned, so they must already be zero at that point for the result to match. I need to check that the work block is cleared earlier in ACTIVITY_FUNCS before relying on that. The z1 == z2 short-circuit does not apply to (1, 2).

For GFNC, I will add a GFNC_FROM_EXP(x, EXPMX) entry point and declare it in the header. It returns the same value as GFNC given exp(-x) that the caller has already computed. GFNC becomes a call to it, and it keeps its own x == 0 check so g(0) stays exactly 0. The pair_functions code in the other file should then compute e1 and e2 once and pass them both into GFNC_FROM_EXP and into its stored values.

The test should cover the Ax memo directly. It should set up a phase repeatedly with temperatures that repeat, change, cross 273.15 K in both directions, and return to an earlier value. After each setup it should check that AXCALC matches AFT(T) to the last bit. That would catch a stale memo or a missing comparison. Existing tests of EFUNC, EDFUNC, GFNC and the activity results should continue to pass unchanged, which confirms that the refactored arithmetic has not moved any bits.